Reports on the cash basis run hundreds of thousands of small statements, and every one opens its own SQLite read, paying a dozen system calls for locks, the hot-journal look and the change counter. Queries should get faster without making the accounting program's writes wait more than briefly, and without losing detection of a replaced or changed company file.

Right now Execute calls CheckCompanyFile before sqlite3_step, and again afterwards with afterRead set. So each statement starts a fresh autocommit read transaction and runs the file checks twice. The fixed cost of a rollback-journal read, repeated across a huge number of tiny statements, is the bottleneck. I want consecutive statements on a connection to share one read transaction. I'll have EnterLease, in the new ReadLease.cpp, run the driver's own BEGIN. A later statement ends the lease once kLeaseNs is up, and a timer thread ends it when the client goes quiet for kIdleNs. That keeps writers waiting only about a lease. The alternative of one long-lived transaction would block the accounting program indefinitely.

CheckLease runs the file checks once per lease, after the first step, when SQLite has seen any change. CheckCompanyFile shrinks to a lockHeld argument; SqliteFailure still calls it. Because the timer touches the handle, the client calls SQLPrepare, SQLExecute, SQLExecDirect, SQLFetch and SQLFetchScroll now take a ConnectionCall on the lease mutex. The remaining entry points still need a look. If BEGIN is refused, a statement falls back to its own read, with its checks run per statement. Leases also end before fork. Tests should pin down these cases: a writer gets through after the idle gap, a replaced file is still reported, and statements in one lease see one snapshot.